The settings-file code lives in one grab-bag header that mixes program paths, start-of-run reading, file inspection, kept-name choosing and quit-time saving. It should be split into focused pieces so callers depend only on what they use. Tests and callers must keep working.

Right now SettingsFiles does everything in one place: folder(), the pref, anvsy and printSetup path helpers, Place and placeOf, look, keptName, and the quitStep and saveAtQuit logic. A caller that only wants a file path still pulls in the quit machinery. I'm splitting it up. Paths go to ProgramPaths. Place and look go to SettingsPlace. The start-of-run record goes to SettingsAtStart, and I'm renaming its readWhole field to wasReadWhole so it no longer reads like FileIO::readWhole. keptName goes to KeptNames, and the quit logic to SettingsQuit. For now I'm keeping the SettingsFiles namespace on the moved types and functions, so Place, AtStart and saveAtQuit keep their qualified names and the churn stays small. Only the path helpers change prefix.

This page-setup test is mostly include churn. It needs SettingsAtStart and SettingsQuit, and its file() helper has to use ProgramPaths::pageSetupFileIn. The path result must not change: same folder, same "printSetup" child name. PageSetupFile and the anniversary and dataset callers need matching include updates. I still need to check every other user of SettingsFiles::preferenceFile and the rest. The existing tests should pass unchanged, since behaviour shouldn't move.